The tile sheet cache keeps two pixman images over the same pixels for every tinted copy, one for callers that set a transform and one that never has one. That costs an extra wrapper per copy and a flag on every call. The caller asks for the transform-bearing one anyway. Each tinted copy should be a single image that its user may give a transform to.

Right now `makeTinted` wraps `t.pixels` twice with `wrapPixels`, once into `image` and once into `turned`, and `tinted(part, factors, turned)` picks between them. The only call site, in `RenderContext::compositeTile`, passes `true`. It then hands the copy to `turned(copy)` and composites what that returns. So the untransformed wrapper is probably never used for tinted copies, and every entry pays for a second pixman image header. I'd still check the whole project for any other callers of `tinted` before trusting that.

I'm dropping the `turned` member and the bool parameter. `tinted` returns `t->image`, and the header comment changes to say its user may set a transform. The pixel buffer, versioning and recency bookkeeping stay as they are. Keeping the untransformed image and dropping the other one would not fit, because the caller does transform. One thing still needs a look: whether any other path composites `t->image` and assumes it has no transform, since a transform left on it by `turned()` would then leak into that path. A test should pin down that a tinted tile composited under a rotation or flip matches the masked path byte for byte, and that the same copy is then reused correctly in a later composite.